When a script fails, the error log only receives a single label that mixes where the error came from with what was happening at the time. For a failed message handler, that label is the entity alias, the script name and the start of the message text. So the same broken handler shows up as a different origin for every different message, and the log cannot tell which script is misbehaving. Every error report should name the script it came from, separately from the descriptive label. That lets people group, count and trace failures per script.

Today `ReportLuaError` and `ReportFailedCall` take one `file` string and pass it to `errorLog.Report` with the error and `Now()`. In `LoadEntityScript`, a failing `init` is reported under `AliasOf(entity)`. In `CallScriptFunction`, the label is the alias, `call.script` and the message text cut to `ScriptErrorLog::kMaxFileBytes`. Because the message is part of the only identifier, two failures of the same handler with different messages look like two unrelated origins. Whatever the log does with its key probably splits one fault across many entries.

I thread a separate `source` argument through both report functions into `errorLog.Report`, and I keep the existing label as the `file` argument. I don't change what the label contains. It is still useful for display, and the truncation comment about megabyte messages still applies to it. For message calls I build `source` once as alias, "->", script, and reuse it as the prefix of the label, so the two cannot drift apart. For `init` I pass the script's `file` as the source and keep `AliasOf(entity)` as the label. The follow-up memory-limit notice in `ReportFailedCall` uses the same source, so it is attributed to the script whose call hit the limit. The `stoppedForMemory` guard still allows it only once.

Other work: `ScriptErrorLog::Report` needs the new parameter and has to decide how it stores and uses it. Any other callers of `ReportLuaError` elsewhere in this class or project still need a look and an update.

Tests should pin down three things. First, one failing handler called with two different messages reports the same source while the labels differ. Second, an `init` failure reports the script file as its source. Third, the memory-limit notice carries the same source as the failure that triggered it.